Emoji in copied text come out in the ordinary text font, often as monochrome glyphs or blank boxes, across the history rows, the menu, the detail pane and the editors. They should appear as colour emoji everywhere, with a joined sequence shown as one picture, and text and highlight colours kept.

The large text view's `makeLayout` is about to append emoji formats for each paragraph on top of its own ranges. This `textEdit` helper builds a `QTextEdit` from the same text and font. It copies the view's format ranges into the document with a cursor and `mergeCharFormat`, using positions counted across the whole document, then resizes it. It probably serves as the reference the pane is compared against. It does not yet know about emoji, so the two would disagree as soon as the view draws emoji in the colour font.

I will go through the document block by block, take the emoji ranges for each block's text, and shift each range by `block.position()`. The ranges are computed per paragraph, just as the view computes them, so they are relative to the block and not to the document. I use merge rather than set, so the colour already applied to a run stays in place under the emoji font. A test should use several paragraphs with emoji after the first one, to catch an offset error. It should also include a joined sequence kept as one range, and an empty block, which yields no ranges.